`table.concat` can build an enormous result with no limit, while `string.rep` already refuses a result longer than the longest string. It also runs no instructions, so an interrupt or end request can't get through during a huge join. Oversized joins should fail cleanly with "resulting string too large" before anything is built. Large joins should stay interruptible, and the existing errors and the range arguments should keep working.

Today `tab_concat` reads `first` and `last` as `int` and walks the range once. It appends every element and separator to a `std::string` without checking the length, so joining many megabyte strings grows the buffer until allocation fails. That is not the clean error `string.rep` gives. The whole join also runs inside one C call, so the count hook never sees progress. I'll measure first and build second. The first pass type-checks each element, adds its length plus the separator except after `last`, and refuses anything that would pass `kMaxStringLength`. It compares `l > kMaxStringLength - total` so the sum can't overflow. Then I reserve `total` and append. The element types are checked again in the second pass, because the hook may run between the passes. The indices become `int64_t`, so the loop stops cleanly when `last` is near the `int` maximum.

For the hook I'll charge steps with `lua_chargehook`: one step per item in each pass and one per 16 bytes copied, sent in batches. Tests should pin down several cases: 2048 megabyte strings overflow; 2047 with a 513-byte separator also overflow; sub-ranges and empty ranges still work; the non-strings message is unchanged. A hook test should show that a large concat can be interrupted.